The dither binarizer (RunDither) and the hybrid error-diffusion binarizer (HVNBinarizeHybridED) each carry their own copy of the same pre-kernel checks. Each one checks the count array, the threshold record and offset entry, the SML pair, the start and nozzle values, and the first rate table, and each builds the two rate tables itself. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place that does these checks and builds the tables. Both binarizers should keep their current return values and their own extra checks.

Right now RunDither returns 1 for a null obj and 0 when outRow or inkRow is null. After that it returns 1 if any of counts, dth, offset, smlPair or either SML record is null, or if kernel is null. It also returns 1 if DthUsable rejects the dth/offset pair or if start or nozzle is negative. It then works out a row width of 3 for two bits per pixel and 1 otherwise, builds both tables with RateTableOf, and returns 1 when the first table has no rows. HVNBinarizeHybridED repeats the same sequence almost line for line. Its only extras are the errorRow null check, the errorBuff check and a bound on start plus length against the line the error rows hold. Because the kernels test nothing, these checks are all that keep them inside their rows. Having them written twice is the risk.

I'll add a hvn_bnrz::KernelInputsUsable that takes the raw inputs and bitsPerPixel, fills a caller-supplied HVNRateTable[2], and returns false when any check fails. RateTableOf has no other callers, so it moves into an anonymous namespace in this file and comes out of the header. Its comment moves with it, and the header gets a comment for the new function. A validated struct or a checking wrapper around the kernel call would also work. The two kernels take different argument lists, though, and the hybrid path has checks of its own, so a plain predicate that fills the tables fits both callers with the least friction. The kernel-null and errorBuff-null checks stay with the callers because they belong to the objects, not to the shared inputs.

The order of checks matters for what callers see. A null obj still gives 1, and null output or input rows still give 0 before anything else runs. Every other failure still gives 1, so the return codes do not change. tables is now a mutable local that is filled before use and is only read after the function returns true. The second table can still have zero rows; only the first is required. That matches current behaviour, and the new function should not quietly make it stricter. In the hybrid path, the start-plus-length bound against linePixels now runs after the shared checks rather than before the table building, which has no visible effect. Other binarizers that copy the same checks probably exist and still need a look.

Tests should pin the return codes. A null obj gives 1. Null rows give 0. Each null among counts, dth, offset, smlPair and the two SML records gives 1, as do a negative start or nozzle and a first SML record with gradationNum or dotNum of zero. A valid set of inputs should call the kernel with table row counts of gradationNum times dotNum divided by 3 when bitsPerPixel is 2, and divided by 1 otherwise.